Extview is currently just a generic player dialog that follows HomeDeck's setting relays, so it never actually shows the AV input or reversing camera picture. It should be the suite's camera viewer: run once, show its one screen, and close when closed or when the camera drops the picture.

Today the app's RunMainDialog builds a local CExtviewDlg, which is only a CPlayerDialog constructed with kExtviewIdentity. So Extview behaves like any other player: it follows HomeDeck's setting relays and has no camera screen. What it needs is a dialog of its own that knows about HomeDeck's window and about how it was launched, since the reason for starting (AV input versus reversing camera) probably arrives on the command line. I'll move the dialog out into its own extview_dlg header under an extview namespace, rather than growing the anonymous-namespace subclass in this file, because it will carry real screen and camera logic. The app passes HomeDeck() and GetCommandLine() in, which is why this file now pulls in the kernel header.

The dialog itself still needs writing, including the case where the camera lets the picture go and the dialog must end on its own. Tests should pin down that it closes on signal loss and on a user close, and that HomeDeck's window is still kept.